Dense marker strips, such as marked events and GPS, are thinned to the entries that still change a pixel. Today this thinning is redone on every frame even when nothing has changed, which wastes time when redrawing large traces. The thinned result should be reused until the strip data or the horizontal window mapping changes.

Right now the strip drawing path calls strip_entries_to_draw into static scratch vectors on every draw, and copies the kept xy and rgba entries each frame. To cache that per strip buffer, the drawer has to know when the underlying vertex or colour data was rewritten. The slot versions struct already has a clock, a per-slot own mark and an all mark, and trace_slot_version does the same job for trace slots. So I'm adding one version for the strips, treating the vertex and colour buffers as one. It is bumped by mark_trace_strips_written, and the cache compares it to what it saw last. I'm not adding a version per strip buffer. The strip writers share a few builders, so one counter is simpler, and it costs only a spurious rebuild now and then.

The reported version has to be the larger of strips and all. That way mark_all_trace_slots_written also invalidates the strips, since both come from the same monotonic clock. Every writer must mark before it touches the buffers: build_subsampled_strip, set_strip_heights, and the marked-events and GPS transfers. Any writer I miss would leave a stale picture, so the other writers of these buffers still need a look. A test should pin down three things: a write after a cached draw yields a new version, mark_all bumps trace_strips_version, and an unchanged version keeps the same kept entries.